When a single text part's body has to become a message's own body, the only way to move it is a full copy of its content. For large bodies that doubles memory and time. I want the content handed over whole, leaving the source body empty, with the result still encoding correctly on assembly.

Today Body offers CopyFrom, which duplicates everything from the other body: parts, nested message, bytes, preamble and epilogue. When someone collapses a lone text part into its parent message, that copy is pure waste, because the part is discarded afterwards. So I'll give Body a TakeFrom(Body&) that moves parts_, message_ and bytes_, and re-parents the moved parts and nested message to this body, since their parent still points at the old body. It carries over raw_content_, content_encoding_ and close_line_end_, moves preamble_ and epilogue_, and clears the other side explicitly rather than trusting a moved-from string to be empty. Both bodies need MarkModified so that later assembly regenerates them.

The test should pin down that no copy happens. I'll build a 10000-character string, record its data pointer, and set it as quoted-printable content on a BodyPart. After taking it into a Message, Bytes().data() should equal that pointer and the part's bytes should be empty. It should also check that Assemble still works: Decoded() must give the original text back, and AsString() must show soft line breaks ("qqq=\r\nqqq"). One caveat: a short string could sit in the small-string buffer and not keep its address, which is why the test uses a long one.